The receive-dialog benchmark carries its own stub UI host that answers every message with OK and refuses every dialog. That duplicates behaviour the app already has when no host is installed, where messages are answered without being shown. The benchmark should rely on that default instead of keeping a private copy that can drift out of step with the UiHost interface.

Right now Dialog builds a local SilentHost, installs it with SetUiHost, and resets to nullptr after the loop. SilentHost overrides every UiHost method: MessageBox returns Ok, ChooseFile returns nullopt, and the colour, font, print, popup and modal hooks all decline. That is a full hand-written implementation of the interface, so every change to UiHost means editing the benchmark too. The app probably already treats a null host as "answer silently", so installing nullptr before the loop should give the same result with less code. I still need to confirm that each call CReceiveDlg makes acts the same with no host, mainly that MessageBox yields Ok and nothing blocks.

With nullptr installed at the start, the reset after the loop is no longer needed. I'll keep a short comment saying messages are answered without being shown. The existing check still covers behaviour: if the dialog isn't Accepted or receivedCount isn't 16, the run is skipped with an error. Other benchmarks in the file may expect a particular host state, so their setup probably needs a look too.